Decoding of RFC 2047 encoded words goes wrong in three cases. Some senders put raw 8-bit text inside a Q-encoded word without escaping it. Those characters get mangled today instead of decoded. If the word's charset cannot hold them, the word should be left as written. UTF-32 words with values beyond U+10FFFF, surrogate values or a trailing partial unit decode to unrelated characters, and they should become U+FFFD. Finally, the control-character cleanup lets unpaired surrogates through into displayed text. These should also be replaced, while proper surrogate pairs stay as they are.

Today `DecodeWord` takes the encoded text with `match.captured(3).toLatin1()` and passes those bytes to `DecodeQ` or `DecodeB`. `DecodeQ` checks the bytes against the well-formedness pattern through a `QLatin1StringView`, turns underscores into spaces and percent-decodes with `=`. This assumes the captured text is ASCII. When a sender has written 8-bit text straight into a Q word, the wire conversion has already turned those bytes into real characters. `toLatin1()` then squashes anything outside Latin-1 into substitutes, and any Latin-1 characters it keeps go out as Latin-1 bytes whatever the word's charset is. Either way the result fed to the charset decoder is garbage.

My fix keeps `DecodeQ` working on the `QString` and passes it the charset. The pattern check runs on the string directly. The text is then split into runs of ASCII and non-ASCII characters. ASCII runs get the usual underscore and `=XX` handling. Non-ASCII runs are encoded back into the word's charset with a stateless `QStringEncoder`, then decoded again with a `QStringDecoder` as a check. If either side reports an error, or the round trip does not give back the same run, `DecodeQ` returns nullopt, so the word stays as written. I prefer this to encoding blindly, because a charset like US-ASCII or a narrow single-byte set would otherwise quietly swap characters. Base64 is different: it can only be ASCII, so `DecodeB` still gets `text.toLatin1()`. Any non-ASCII character there turns into something that should make the word fail. I'll note that at the call. I still need to check whether stateful charsets such as ISO-2022 give odd results from stateless encoding of a single run. Probably the round-trip check catches that and leaves the word alone.

For UTF-32, the existing `Convert` joins the word octets and runs a `QStringDecoder`. Qt's converter maps values beyond U+10FFFF onto other characters instead of flagging them. I'll add a check for the three UTF-32 encodings, looked up with `encodingForName`, and decode those by hand before the generic path. Each four-byte unit that is above 0x10FFFF or lies in D800–DFFF becomes U+FFFD, and so does a trailing fragment shorter than four bytes. Byte order is big-endian by default and little-endian for the LE name. For plain UTF-32, a leading FEFF unit read in either order picks the order and is skipped.

The cleanup in `ReplaceControlCharacters` iterates with a range-for and only looks at C0/C1 controls. A lone surrogate can come out of other charset decodes and would pass straight through. I'm switching to an index loop so a high surrogate followed by a low one is skipped as a unit. Any other surrogate code unit, high or low, becomes the replacement character. Tabs keep their current handling.

I also need `<QStringEncoder>` included. `kReplacement` already exists and is used for all the new replacements. The per-word fallback in `Convert` is unchanged and UTF-32 never reaches it.

Tests should cover several cases. A Q word in UTF-8 with raw "é" mixed with `=XX` escapes and underscores should decode correctly. A Q word in US-ASCII carrying a raw non-ASCII character should stay literal. A B word with a non-ASCII character should stay literal. For UTF-32BE, UTF-32LE and plain UTF-32 with each byte order mark, units above 0x10FFFF, a surrogate value and a truncated trailing unit should each yield U+FFFD, while valid astral characters come through intact. For the cleanup, a valid pair should be kept and lone high and lone low surrogates should be replaced.